The journal grid must always show the journal in journal order. A file with planner statistics, such as one after ANALYZE or a restored backup, can today come back in another order, which breaks refreshes and header sorts. Asking for journal order with an explicit ORDER BY fixes the order, but then every large journal read falls back to one slow pass instead of the parallel read. Ascending journal-number order should still be read in parallel and give exactly what one pass gives. Any other order must keep reading in one pass.

Today the parallel reader takes only a plain SELECT over one driving table. Any ORDER BY is on its list of things that send it back to a single pass. The journal window, filter_journal in main, adds " ORDER BY lsz.lsh" only when a period is bounded. Unbounded reads rely on the natural order, and that only holds while the planner walks lsz by rowid. Once the file has ANALYZE statistics, the database may read lsz member by member through the index on card numbers. Then the grid's order changes. Rows a refresh appends no longer stand where a whole read puts them, and ties under a header sort come out differently.

The fix in main is to append ORDER BY lsz.lsh to every period. On its own that would make every journal read a one-pass read and lose the parallel speed-up. So rangedSql has to accept one trailing ascending ORDER BY term, optionally table-qualified and optionally ASC, in any letter case. It strips that term, ranges the rest by rowid, and puts the order back at the end. The joined parts are in rowid order, and that equals lsh order only when one pass would read the table whole in rowid order with no sort. lsh is probably the rowid alias as a counter column, but this still needs a look. So the reader must also confirm the plan, probably through an EXPLAIN of the statement, before it trusts the order. The other ways the code suggests are worse. Dropping the ORDER BY leaves order to the planner. Re-sorting the parts afterwards adds work and can still disagree with what one pass returns.

There are edge cases. DESC must not be accepted, because the parts join ascending. A different column, such as rq, would need a real sort. A two-term order does not fit the one-term pattern and, with its trailing comma list, stays in one pass. Anything that falls outside falls back to one pass as before, so the result never differs from a plain read.

In this test file, the table setup in ParallelReadMatchesOnePass is what a second test needs too. I pull the sell_user and lsz creation and the two members into a fixture helper, and the existing test calls it unchanged in effect.

The new test inserts 300 journal rows whose rq values are scattered, day 1 + i·7 mod 28, and alternates the two members. That way an rq order really differs from lsh order. For each ORDER BY variant it sets up two d_lsz windows with the order appended. One retrieves at the normal threshold, and the other with the parallel threshold lowered to 100, which is below 300. It then restores the threshold to 200000. It then checks that both hold the same dump. To tell whether the parallel path ran, it traces statements on t's own handle. It counts those that mention "FROM lsz" but are neither EXPLAIN nor the min(rowid) probe. The parallel parts run on their own read-only connections, so a count of zero means the read went in parts. The cases pin down that " ORDER BY lsz.lsh" and lower-case " order by lsh asc" run in parallel. " ORDER BY lsz.lsh DESC", " ORDER BY lsz.rq" and " ORDER BY lsz.rq, lsz.lsh" run in one pass. The trace is switched off at the end.

Elsewhere, main gets its own test with ANALYZE run on the harness database. It checks that the opening, an every-operator view, postings, a phone change, a header click followed by a posting, and re-choosing the period all list lsh in journal order.